The end-of-run summary of an import job keeps a separate count for every distinct occurrence text and lists each one. Many jobs build the text from the line's own data, such as a registration number, CPF or name. A file with hundreds of thousands of lines therefore produces hundreds of thousands of distinct texts. All of them are held in memory until the run ends and all of them are printed. The summary and the JSON output should keep only a bounded number of texts apart and count the rest together. No occurrence may disappear from the total, and the log keeps every occurrence in full.

Right now `RegistrarOcorrencia` trims the text and increments `g_pendentes.ocorrencias[texto]`, which is a QMap keyed by the full text. On `ConfirmarDesfechos`, `somar` merges the pending map into `g_confirmados` key by key with no cap. `linhasResumo` then prints one indented line per entry of `ocorrenciasOrdenadas()`. A text like "Matricula não encontrada. Matricula: 123" therefore gets its own key per line, and the map grows with the file. Nothing bounds the map while a group is pending or after it is confirmed.

I want a fixed ceiling, `MaximoTextosOcorrencia` = 100 in the header, and a single `outrasOcorrencias` counter for everything past it. The texts met first are the ones kept. That is deterministic and cheap, and common texts usually show up early. The alternative is to track every text and trim to the top N at the end, but that keeps the unbounded memory, which is the actual problem. Once a text is kept, it keeps counting, so "Convenio não encontrado." still reaches its real total even after the cap is hit.

Pending groups complicate this. Counts are staged in `g_pendentes` and either confirmed or discarded. I cannot simply cap the pending map on its own: the run could hold up to 100 confirmed texts plus 100 new pending ones. So `RegistrarOcorrencia` checks whether the text is already known in either the pending or the confirmed map. If it is not known, it checks whether confirmed size plus a counter of new pending texts, `g_textosNovosPendentes`, has reached the maximum. If so, the occurrence goes into `g_pendentes.outrasOcorrencias`; otherwise the counter goes up and the text is stored. The counter must be reset in `IniciarContagemDesfechos`, `ConfirmarDesfechos` and `DescartarDesfechos`. Otherwise a discarded group would leave phantom slots behind.

`somar` also has to respect the cap, so merging goes through a new `contarOcorrencia` that adds to an existing key, inserts if there is room, and otherwise adds to `outrasOcorrencias`. `somar` also has to add the other side's `outrasOcorrencias`. Given the pending-side accounting, the merge should never overflow in practice, but routing it through the same rule keeps the invariant local. `vazia()` must treat a nonzero `outrasOcorrencias` as non-empty. `linhasResumo` prints "  Outras ocorrências (veja o log): N" after the kept texts when N > 0. I'll flatten the `Ocorrencia` branch into an early `continue` so the extra line sits naturally. The JSON summary gets `ocorrencias_outros_textos`, and the existing JSON test should assert it is 0 for a small file.

Edge cases: the `Desfecho::Ocorrencia` total still counts every call, so kept counts plus others always equals the total. A discarded group must leave no text and no others count behind. A text first seen after the cap stays in others even if it recurs later, which is acceptable because the log has it. The period-chopping of labels only applies to kept texts.

The test should register 300 occurrences, every tenth being a common text and the rest unique, confirming every 50. It then registers and discards one more. It should pin down: exactly 100 kept texts, the common one at 30, the discarded one absent, kept plus others equal to 300, `quantidade(Ocorrencia)` at 300, others at 171, and the summary's first, second and last lines, with size 1 + 100 + 1.